In the DlgBtrvInfo test of server folders, the part that checks a working connection just returns when no PostgreSQL test server is around. The run then counts as a full pass even though that check never ran. It should be reported as skipped, with a reason, so the missing coverage shows up in the results.

Right now the test clicks BtnTestServer on a folder whose connection fails, checks the failure text (libpq's "5999" message), and then reads TALU_PGTEST_SOCKET. If that variable is empty it leaves with a bare return. The earlier assertions have already passed by then, so gtest reports the case as passed, and nothing says the working-connection half was never tried. That is the problem: a machine without the server quietly loses coverage. I'll replace the return with GTEST_SKIP() and a message naming tools/pgtestserver.sh, which says what wasn't exercised and how to get it. This matches the RecordManagerServer tests, which skip with kNoTestServer when there's no socket.

A skip still keeps the failed-connection checks that ran before it. Any failure among them still fails the test. A comment should say that under CI tools/runtests.sh stops the run before any test if the server doesn't start. The path with a socket set stays the same.